The scroll-reading test in the TargetChoice suite sets up its reader by hand each time. It builds root groups, a "Party" group and a numbered Player. That boilerplate hides what the test checks. The test should get its reader from the shared spell test world and stay as short as the other tests.

Today the test AScrollThatActsOnItsReaderIsReadAtOnce calls w.world.CreateRootGroups(), creates a Group named "Party", and adds it to m_pAllGroups with AddMemberDirect. It then news up a Player, sets player number 1 and puts it in the group. It does this for every row. That is why the file pulls in world/Group.h at all. SpellWorld already offers Band, which probably builds the same arrangement: the root groups, one group, and players with the given numbers. So Band({1})[0] hands me the single reader with number 1, and I can drop the Group include.

I'd rather reuse the fixture than write a local helper. The fixture keeps group setup in one place, and it owns the objects the same way for every test. I should check that Band creates the root groups itself. I should also check that it leaves the reader in a group the scroll's m_bGroup handling can see, because otherwise the group rows may change meaning. The rows and their expectations stay as they are. The test should still show each scroll type being read at once by its reader, with and without the group flag.